The download tool's main program still carries its own Windows/POSIX branches: it switches stdout and stderr to binary mode on Windows, reads the output file's 64-bit position, and truncates a regular output file back to where a failed get began. The tests do the same kind of branching. That platform code belongs in the platform layer, beside the code that already hides such differences, so the program reads the same on every system and other code can reuse it. The tool's behaviour must not change: byte-identical output and logs, and only successful bodies kept in the output file.

Right now main does three platform-specific things inline. Under _WIN32 it sets stdout to _O_BINARY when no output file is opened, and always sets stderr to _O_BINARY, so the LF-ended event and error lines compare byte for byte with the POSIX build. Before each URL it records the output position with Tell, which uses _ftelli64 or ftello, or records -1 when writing to stdout. After a failure it calls CutBack, which returns early on a negative position. Otherwise it flushes, then truncates with _chsize_s or ftruncate, and seeks to the position only if the truncation succeeded. None of this is about downloading, and it drags fcntl.h, io.h, sys/types.h and unistd.h into the program.

I am moving these three operations behind a small stdio-file header in the platform layer: reading the position, cutting the file back, and putting a stream into a mode that writes bytes unchanged. Main then calls them with no #ifdef. The stdout call depends on out == stdout rather than on the else branch of the file-opening code, which probably selects the same case and reads more plainly. On POSIX the mode call should do nothing. The cut-back must keep its guard for a negative position, because stdout gives -1. It must also keep the rule of flushing first and seeking only after a successful truncation. The comment explaining why only successful bodies remain moves to the call site. The sibling work follows the same idea: RunsUnderWine moves from test support into platform/environment, and a reader for the internet mark lets the paper-path test drop its own getxattr and stream-path branches.

Tests should pin down the cut-back. Write some bytes, take the position, write more, cut back, then check the file size and that the next write lands at the cut. A negative position must leave the file untouched. On Windows, a stream put into byte mode must write "\n" as a single byte.